The deadlines that govern connected peers run straight off the steady clock: the once-a-second admission recheck in the listener and the five-second stall limits in each connection. They should all run on one shared peer clock, so these deadlines behave consistently and can probably be driven deliberately in tests.

Today `Listener` holds `admissionRecheck_` as a plain `asio::steady_timer`, and `Connection` does the same for `partialFrame_` and `unreadReply_`. Those three timers all measure how long a peer has had: `kAdmissionRecheck` at one second, `kPeerStallLimit` at five. I want them on a single peer-timer type so every peer-facing deadline reads the same clock. I'm keeping `refusalSummary_` on the steady timer because it only paces logging.

I could instead make each member an asio waitable timer with a custom clock, but then every declaration repeats the clock choice. One named type in its own header keeps that choice in one place. The .cpp files still need a look. Constructor initialisers, `expires_after`, `async_wait` and `cancel` calls must all work with the new type, and cancellation has to keep delivering `operation_aborted` so stale watches and rechecks exit as before. `Connection` no longer needs the steady_timer include, and both comments should say which clock they mean.

A test should advance the peer clock and pin two things: a connected peer loses admission within one recheck period, and a peer that half-sends a frame or leaves replies unread is dropped once five seconds of peer time pass.